The camera preview test demands that the video preview layer be the very first subview. That breaks as soon as the preview gains other views, such as a message saying why there is no picture. The test should check only what matters: the picture sits under the focus mark.

The test for a freshly set-up `PXCameraPreview` compares `subviews().front()` with `captureVideoPreviewLayer()`, and its failure message is "the picture lies under the mark". So the intent is about the layer order of the picture and the focus view. Fixing the index at zero is stricter than that intent. The preview is getting a label that explains a missing camera or a silent camera, and any such view, wherever it goes in the stack, can shift the layer off position zero without the picture ever covering the mark.

I'll look up both the preview layer and `cameraFocusView()` in `subviews()` with `std::find`, which needs `<algorithm>`. I'll assert that the picture is present, so a missing layer fails loudly and doesn't slip through an iterator comparison. Then I'll check that the picture's position comes before the mark's position, keeping the same message. The test then pins down the relative order and nothing more, so the preview is free to add views around them.